The fault-matrix test for damaged scene and texture entries targets "tubo.3DS" and "tubo.tga". These are probably not what the show loads first, so truncating or corrupting them may never hit the loading path. The test should damage the opening scene's own assets so it reliably exercises the "package is damaged" and loading-failed handling. It should also stop depending on the extract tool to create its output folder.

Right now the test cuts the package 50 bytes into the data of "tubo.3DS" and, in a loop, overwrites "tubo.3DS" and "tubo.tga" with garbage after extracting. If the show fails or ends before it ever reads those entries, the expected messages "\nThe package is damaged." and kLoadingFailed are never produced and the test fails, or passes by accident. I want to target "scn1.3ds", the opening's scene, which is loaded first, and "suelo1.tga" as the texture. The cut will then land in data the show actually reads at startup. I'm also adding a check that EntryDataOffset returns a positive offset. If the entry name is wrong or missing, the test should fail loudly instead of cutting at a meaningless position near the start of the file.

In the loop, the extract command is pointed at run.folder + ".entries" through -C. Nothing in the test creates that directory, so I'll create it with fs::create_directories before calling kamora-tool. That avoids relying on the tool to make its target. I still need to confirm that "suelo1.tga" really belongs to the first scene. The comparison of exact entry-name case in the package also still needs a look.